When the audit log describes a change made through a route the describer does not recognise, it records the action as a bare "other" and puts the raw path in the target. A reader cannot tell such entries apart at a glance. Unknown changes should instead be named after their address, the same way known ones read, for example "outbreak-rule" for /api/outbreak/rule.

In DescribeChange, the final else branch handles any path the list of known routes misses. It sets e.action to "other" and e.target to the path. So every new or forgotten route collapses into one action name. Audit readers and filters group by action, so these entries become indistinguishable. Known routes already use dashed names such as "alerts-dealt-with". I want the fallback to make a name the same way from the path itself. I'll strip a leading "/api/" prefix when present, turn the remaining slashes into dashes with std::replace (which needs <algorithm>), and cap the result at 64 characters so an odd, long path cannot bloat the entry. I will stop setting target here.

One edge case is a path without the "/api/" prefix. The rfind check at position 0 leaves it whole, so its leading slash becomes a leading dash. I accept that. A test should pin "/api/outbreak/rule" to "outbreak-rule", alongside the existing cases, including the non-JSON body.